The conversion from a calendar date to a day count since 1970-01-01 lives privately in the host event records code, so nothing else can use it. Other code needs the same calculation, and we want one shared implementation so all callers agree on dates.

Right now `DaysFromCivil` sits in the anonymous namespace of this file. It shifts January and February to the end of the previous year, splits the year into 400-year eras (flooring negative years by subtracting 399), computes the day of the era, and subtracts 719468 so that 1970-01-01 comes out as zero. Because it is file-local, any other place that needs dates would have to copy it, and copies tend to drift. I'd rather move it into the platform layer next to the clock code and include it here.

I plan to keep the name and signature so the record-building code in this file calls it unchanged. Whether a new source file must be added to the build still needs a look. A test should pin 1970-01-01 to 0, plus a leap day such as 2000-02-29, 1900-03-01 (not a leap year) and a date before the epoch. That confirms the moved copy matches the old behaviour.